In the application chooser, a user can only pick applications that are already installed where the system looks. Sometimes the wanted program's desktop entry sits in another folder. Users should be able to browse to that entry and have it added and made the default. If the entry is not a usable application, they should be told why.

The launch-services interface is gaining a way to inspect a desktop entry picked from anywhere, through checkApplicationFile, and a way to install it through installApplication. The real system implementation validates the entry with GIO and copies it into the user's applications folder. The fake service in this header is what the core and chooser tests run against, so it has to support both too. Otherwise tests of the Browse… flow fall back to the base defaults, which refuse everything.

I keep the fake simple. addLooseEntry registers a file with a display name and an optional problem string, stored in m_loose. The check derives the ID from the file name. It marks the file installed when it is already an app, and otherwise marks it as replacing one when /apps/ID.desktop exists. Installing throws when the entry has a problem, returns the file unchanged when it is already installed, and otherwise adds it as /apps/ID.desktop, replacing an app there. Tests should pin down that the refusal reason reaches the user and that an entry of the same ID gets replaced.